Card pictures are kept only at full size, so every time a card is shown its whole picture has to be decoded and scaled down, which is slow for large scans. Storing a card picture should also keep a ready-made smaller version for display. That version must keep the picture's shape, and a paletted face should stay in its own palette. It must never show an outdated image if the picture is later changed some other way, such as by an older tool or a direct SQL edit. A failed store must leave the card's picture exactly as it was.

Today storeCardPicture writes the file's bytes into tblCards.PictureData and nothing else. When CardStore::picture is asked for a card at a display size, it probably decodes those bytes in full and scales them each time. For a 600 by 1000 face or a big JPEG scan, that cost is paid on every view, even though the display box is much smaller than the picture. I want a small copy made once, at store time, kept beside the picture and handed out when it is large enough for the request.

I will put the copy in its own table, tblSmallPictures, keyed by CardID with Width, Height, SourceBytes and PictureData, rather than in extra columns on tblCards. The catch is that tblCards.PictureData can be rewritten by things that know nothing about small copies: the picture tool as it stood before this, or anyone with an SQL shell. SourceBytes records something about the source bytes the copy was made from. Probably it is their length, since it is an integer. The reader compares that with the current picture and ignores a copy that no longer matches. A test should store the same face for cards 3 and 4, overwrite card 4's bytes with a 10 by 16 image by a plain UPDATE, and reopen through CardStore. Card 4 should then come back 10 by 16, while card 3 still gets its 300 by 500 copy for a 235 by 392 request.

The copy has to fit the box and keep its aspect ratio. The test box is 300 by 500: a 600 by 1000 face halves to 300 by 500, and a 400 by 800 true-colour scan goes to 250 by 500. A picture that already fits is its own small copy, so none is stored. Any older copy for that card must be deleted, or it would be served for a different picture. For an Indexed8 face the copy should stay Format_Indexed8 in the face's palette instead of being converted to RGB and blended. I can check that by sampling a point inside each quadrant of a quartered face and comparing it with the matching point at double the coordinates in the original.

Atomicity is the other part. The picture write and the copy write must succeed or fail together. A bare transaction inside storeCardPicture would clash with a caller who already holds one, so I will wrap the work in a savepoint. On failure it rolls back only its own writes and rethrows DbError, and the caller's transaction stays usable.

To force a failure in a test, I can create tblSmallPictures with a CHECK (Width < 0), so that every insert is rejected. Storing a large picture into card 3 must then throw, and card 3 must still hold its original fixture bytes. I will do this once on its own and once inside a caller's Transaction. In the second case I will also store a small 30 by 50 picture into card 4, which needs no copy and so succeeds, and then commit. After the commit, card 3 is unchanged and card 4 decodes to 30 by 50.

The schema must gain the new table, presumably with creation guarded so that my test's own CREATE comes first or does not conflict. That needs a look. CardStore::picture needs the lookup and the staleness check. The tests need a helper that reads Width, Height and the decoded copy back for a card.